Every member binding of every class table is registered with the host registry at startup: hundreds of rows, each one added right away. A script that touches only a few classes still pays to register all of them. Registration of a class's members should wait until a script first names that class. Counting and listing the registered bindings must still report everything. The function numbers that are already handed out must stay stable.

Today `binding_detail::RegisterAll` walks the whole table and calls `RegisterMember` on each row with its own `kRun[i]` and `kSet[i]`. All routines therefore land in the function table at once. I want one entry point that takes the rows and the two routine arrays. It groups consecutive rows that share a `class_name` and hands each group to the engine's deferral hook, which keys on the upper-cased class. Rows with an empty class name are global routines. Nothing looks them up through CLASS.MEMBER, so they must be registered immediately. Grouping only consecutive runs relies on the generated tables keeping a class's rows together. If they don't, the class simply gets several deferred batches, which is still correct.

`RegisteredMembers` must flush every deferred batch before it returns, and the header comment has to say so. That flush changes the order of registration, so the existing table test can no longer compare rows by position. It should match them by key instead. It should check that each table row is present with the same kind and params, and that `FindFunction` resolves it. The engine side probably needs a look too: deferred registrations must add routines without displacing a name someone registered in the meantime. A later explicit registration has to keep the place it would have had.